When a write to a file fails, for example because the disk is full, the bytes are silently dropped. Closing the file still reports success. Callers therefore treat a truncated file as a complete record. Closing should report failure whenever any write since the file was opened did not reach the file, so that a partial record is never mistaken for a whole one. The offset reporting on close should keep its current meaning.

Today every write path calls QXFileWriteWithRetries and advances file->offset only on success. A failure is simply ignored. This happens in QXFileFlushWriteBuffer, in QXFileFlushLineStage, and in the large-write branch of QXFileWriteToFileDescriptorOrBuffer. All of these return void, so nothing reaches the caller. QXFileCloseWithOffset then returns true as long as ::close succeeds. The offset does lag behind what the caller meant to write, but nobody compares the two, so a full disk produces a short file that looks finished. Changing the flush and write helpers to return bool would ripple through every caller. Most callers write many small pieces and have no good place to react. So I want a sticky failure bit in the QXFile struct instead, set in each of the three failure branches and checked once at close.

In QXFileCloseWithOffset I have to read that bit before the memset clears the struct. Close still writes out the buffered data before reading the bit, so a failure in that last write is caught too. finalOffset keeps reporting only the bytes that were written. If ::close itself fails, it still returns false. The header comment on QXFileCloseWithOffset should say that false also means a failed write. I should probably check whether callers of QXFileClose treat false only as an OS error. A test should hit a failing write (for example on a full device) in both buffered and unbuffered mode, then expect close to return false and the offset to cover only what was written.